The chart window model keeps natal and draconic position cells and their contact notes in flat arrays of 20. Callers have to know that draconic body k lives at cell 10 + k. That hidden offset is easy to get wrong and makes contact marking and its tests hard to read. The window model should name its natal and draconic columns and its wheels, so code addresses a body's cell directly in the right column.

Today ShowContactMarks clears every entry of window.PlanetContacts. For each contact it appends the note at the natal body's index, and again at kDraconicFirstCell plus the draconic body's index. kDraconicFirstCell is a local constant of 10 that repeats the layout rule from the model's comment. The model is now changing to hold a natal and a draconic position column, each with a cell and a contact note per body in ChartBody order. So that offset goes away here. Each note goes into natalColumn.contacts or draconicColumn.contacts, indexed by the body alone. Clearing means resetting both contact arrays to empty, and the early return outside the Comparison view still leaves them blank.

I prefer named columns to keeping the flat array behind an accessor. The flat array would keep the 10 + k rule alive in each reader, and the window painter and the tests would keep indexing raw numbers. The contact tests need updating. They should compare each column's contacts against an all-empty array in the draconic view. In the comparison view, only natal Sun and draconic Moon should carry the note. With a wider orb, natal Saturn (cell 6) and draconic Venus (cell 3) should show up.